On the friends page of the menu (where the player picks up to four friends before starting), the keyboard does almost nothing today. Only S starts the game, and Enter is ignored. Players want to toggle a friend with 1–4 and open a friend's information from the keyboard, either with I followed by the number or with Shift+number (the characters the Polish programmer's layout gives). Enter should also start. Pressing I alone must not fall through to the menu's own information letter, because the page shows its own "i" buttons. Keys must stay inert while a panel holds the lock.

Right now `pageRules` treats the friends sub-page ("tsChoose") in two cases. If `pnCInfo` is visible, `closesPanel` with S routes to `btnCOkClick`. Otherwise only the letter S is matched, and it runs `btnCStartClick`. Everything else falls through to `menuLetters`, guarded by `lblStart` being enabled. So digits do nothing, Enter does nothing, and I on this page reaches the menu's information entry. That is wrong, because the page shows its own "i" buttons, and under this file's rule a letter should never do what the screen does not show.

The roster's clicks are wired as direct lambdas in `FriendsPage::buildRoster`, so the key router has no handler name to run. I'll register them in the handler table as `lblCFr0NClick` and `btnCInf0NClick`, built from the widgets' object names. The clicked signals then go through the same runner, and keys and mouse share one path. The key-rule handler probe needs the digits and "!@#$" added to its key set, so these new names are checked against real handlers.

"I then number" is a two-key sequence, and `FormKeyPress` sees one character at a time. I could keep state inside the rules, but this code is a pure function over a `KeyPressTarget`, and the fake in the tests depends on that. Instead I'll pass the previous character in as a parameter, defaulting to empty so other callers compile. `TMainFrm::handleKeyPress` remembers the last key. I'm not adding a timeout: "I, then 2 much later" still opens the information, which seems acceptable.

I'll write a separate `friendsPageRules` helper. S or Enter starts. I is swallowed. A digit 1–4 toggles that friend. Shift+digit ("!@#$") always opens the information, and a plain digit opens it when the previous key was I in either case. `friendOfDigit` maps these characters to 1–4 and returns 0 for anything else, so 5, 0 and other letters fall through to the menu letters as before. When a panel over the page holds the control lock, the roster labels are disabled, so the digits check `lblCFr01` being enabled and do nothing. S and Enter are matched before that check, which keeps START reachable as before. The friend-information panel branch stays first, so with `pnCInfo` open its S/Enter/Escape handling still wins and digits are ignored.

Where the menu-keys option is off, `FormKeyPress` returns early unless the key is confirm or cancel. Enter therefore still starts the game, and digits, Shift-digits and S do nothing. I want the tests to state this explicitly.

The tests should hold a table of previous-plus-key cases: plain digits toggle, I or i followed by a digit opens the information, each of "!@#$" opens the information, and I alone runs nothing. They should also check that 5 and 0 run nothing, that O still reaches `btnOpcjeClick`, and that the disabled roster, the visible `pnCInfo`, and menu keys being off all block the digits. The old expectation that Enter does nothing on this page becomes `btnCStartClick`. The header comment on `FormKeyPress` should also explain `previous`.